Fitting a tall, narrow picture into a slot costs far too much memory. The resampler keeps a whole intermediate picture of target width × source height × 4 bytes between its two passes. At the slot size (2048 × 1024) a 1 × 40000 picture therefore needs about 312 MiB, and a 65535-row picture about 512 MiB, just for a buffer that is mostly not needed at any one moment. The intermediate storage should stay about one output row's vertical reach long, whatever the source height. The output must stay byte-for-byte identical to the reference for every kernel and arithmetic. Tables and buffers should still be reused across pictures of the same size.

Today the resampler runs the horizontal pass over every source row into one intermediate picture. `verticalRows` then walks every output row. For each one it asks `verticalTaps` for pointers at `source + rowBytes * index` and sums the weighted rows. The buffer has one row per source row, so its size follows the source height even though each output row reads only `tapsPerTarget` of them. For strong reductions of tall, narrow pictures, where the horizontal pass enlarges a width of 1 or 2 up to 2048, this is where the memory goes.

I want to produce horizontal rows only when the vertical pass first needs them and keep them in a ring. Source row i goes to ring row i % ringRows. The taps mostly move down the source in order, but the edges mirror, a source can be shorter than the tent, and enlargement reads rows again. So I won't assume a ring length from the scale factor. `makeVerticalPlan` will walk the tap tables. For each output row it records how many source rows must be produced first, rounded up to whole strips (`kStripRows`) and clamped to the source size, so the horizontal pass always runs on full strips. It also records the widest span between that count and the lowest tap. `ringRows` is that span rounded up to whole strips, or the whole source if that is not smaller; a ring that size never wraps and need not be a strip multiple. Two simpler options both fail. Sizing from `tapsPerTarget` alone would drop mirrored rows. Keeping the old whole-picture buffer gains nothing.

The byte output must not change, since every ring row is still the same horizontal pass of the same source row. `verticalTaps` gains a `ringRows` parameter and takes the index modulo it. The per-picture loop in `verticalRows` becomes a single-row `verticalRow`, and the AVX2 fused variant becomes `verticalRowFusedAvx2`, so the driver can interleave strips of horizontal work with output rows. `SlotResampler` has to hold both plans alongside the tables. It builds them once per source size, counted in `tableBuildCount`, and it exposes `horizontalPlan`, `verticalPlan`, `intermediateRows` and `workingBytes` for tests. Because the plan types are only forward-declared in the header, it needs an out-of-line destructor, and copying is deleted.

Edge cases: a 1-row source; target heights of 1; sources shorter than a strip, where produced counts clamp to the source size; heights that are not strip multiples, leaving a partial last strip; and enlargement down, where several outputs read the same rows.

For tests, I want a schedule property test over fixed and random size pairs. For each output row, produced counts never decrease and are whole strips or the source size, and the final count equals the source. Every tap must be below the produced count and no lower than produced minus `ringRows`. The ring must be at most `tapsPerTarget + 2 * kStripRows` long, allowing for rounding both the produced count and the ring length. Next, tall, narrow cases against the full reference for every kernel and arithmetic, skipping the forced fused form where it is not exact. These cases must check that the ring is shorter than the source, so wrapping is actually exercised. Last, slot-size runs of 1 × 20000 and 2 × 40000. There the full reference is too big, so I compare chosen columns, edges included, with `referenceColumn` and require working bytes under 8 MiB.

The reuse test should also check that a second picture of the same size keeps the same table, plan and schedule storage pointers and the same working bytes. It should check that the stored plans equal freshly made ones, and that `intermediateRows` and `workingBytes` start at zero.